Room windows opened from the hall depend on shared catalogues: user levels, gifts and emotion faces. Nothing in the hall loads them today, so a room starts without level, gift or face data. The hall should load these once from the application directory (UserLevel.ini, Gift.dat, Picture/Face/), share them with every room it opens, and free them when it closes if it was the one that loaded them. Separately, the login/probing status panel should draw as a framed, filled panel rather than bare text over the window.

The hall constructor builds the status label PnlLogin, the menu, the UDP endpoint and the session. showEvent sets the geometry, places the status and starts the session. Nothing creates the global catalogues GlobalTypeCFG, GlobalGift and GlobalEmotion, so rooms probably meet null pointers or empty data. The destructor deactivates the socket and deletes the room windows, and that is all.

I'll create the level catalogue in the constructor. A room window may need a user's class as soon as it exists, and an ini read is cheap. Gifts and emotions are heavier: a data file and a face directory. I'll load those in showEvent, just before session_->Start(), so a hall that is built but never shown doesn't pay for them. The globals are shared state, and a test or another owner may already have set them. So I only create them when they are null, and a bool owns_catalogues_ in the header records whether this hall made them. That way the destructor frees the catalogues only when this hall created the level catalogue, and then resets each pointer to nullptr, so a later hall can build fresh ones. Ownership is decided once, when the level catalogue is created. If another owner already made GlobalTypeCFG, the hall loads no gift or emotion catalogue either. The destructor deletes the rooms first, then the catalogues, so no room outlives data it points into. Paths come from cfg_.AppPath, whose trailing separator I'm assuming. For the panel, a StyledPanel frame and autoFillBackground make the status readable over the skin.

Tests should open the hall in several scenarios that show it repeatedly. Those include the probing screenshot and the room refusals, where a class check against a 1002 room brings up the upgrade prompt. Repeated creation and destruction must not leak or double-free. The room-refusal flow should work with the level catalogue present.